The sources no longer match the project's formatting rules. Some signatures are wrapped although they fit on one line, trailing comments are misaligned, case labels are packed onto one line, and includes are out of order. Bring the code into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the TrackDevice header, the constructor taking a Clock, a SoundInput, a SoundOutput and an AudioNotice is split over two lines, even though it fits within what the formatter allows. The trailing comments on frame_, playFrom_ and capture_ are padded to a column the formatter would not choose. The same kind of drift shows up elsewhere. The SpoolWriter::Begin declaration is wrapped. Comments in the Track struct and in StartOptions are misaligned. BitsOf stacks several case labels on one line, and one wav_ assignment runs past the column limit. A for header has a stray space, and the SettingsMenu include sits out of alphabetical order. The cause is most likely hand edits that skipped the formatter.

Editing each spot by hand would miss cases, so I am running the project's formatter over the affected files instead. Every edit is whitespace, line breaks or include order, so no test is needed beyond confirming the build still compiles. A format check in CI would keep it that way.